Several drag tests each define their own identical timer-tick counter, and the cell drop tests keep their own platform check and child-process runner. These copies should live once in the shared drag test support, so every test counts ticks and reruns on the drag platform the same way.

This test file defines a local TTickCounter, a QObject whose eventFilter counts QEvent::Timer events. The drag-out-of-a-one-line-cell test installs it on Choice, waits 600 ms and then checks the ticks. Another test file has a byte-identical class. The cell drop tests also carry a private OnDragPlatform check and a RunInChild helper, which reruns the current test in a child process on the minimal platform. The shared drag support header (probably support/TextDrags.h, which the drop tests now include) already holds drag helpers such as a timer-owning class. I am putting the counter in that header, in the test namespace, next to those helpers. That header then needs QEvent and QObject.

Here I delete the local class and use test::TTickCounter instead. The filter behaves exactly as before, so the test's expectations about stray drags and ticks stay the same. The other file drops its copy the same way, and the drop tests switch to test::OnDragPlatform and test::RunInDragChild. Those two still need checking in the support code: they should keep the minimal:enable_fonts environment, the gtest filter for the current test, the 120000 ms wait with a kill on timeout, and the check that the child's output shows one passed test. Each of these files' own includes also needs a look, so the shared names resolve wherever they are used.